A single-quoted text in a name position, such as a table, label, member, alias or view name, is read today as the name it spells. The same spelling then means a text in a WHERE and a name elsewhere. Names should refuse single-quoted texts with a clear error. Keyword-like words such as POLYGON, POINT, index methods and SET options must keep accepting quotes.

Today `expect_name` takes an Ident or any Str token, single- or double-quoted, and returns its text. Once it starts refusing a single-quoted Str with `quoted_text_as_name`, every caller that reads a word rather than a name would break. In this file those are the POLYGON keyword in `parse_polygon` and the POLYGON word after ST_CONTAINS in `parse_spatial_predicate`. A user who writes 'POLYGON' in quotes would suddenly get a "quoted text where a name is expected" error, and the message would be misleading, because POLYGON is no name. So I switch these two call sites to `expect_word`, which keeps the old permissive behaviour.

I prefer a separate reader to a flag on `expect_name`. It keeps the intent visible at each call site: a name gets refused, a word does not. The same switch is needed for POINT, the USING method in DROP and REINDEX, and the SET option. A test should check that `ST_CONTAINS(f, 'POLYGON' ...)` still parses, and that a single-quoted table name is refused.